When a damaged save gives a ranking name or course that contains control characters, the writer saves those bytes again as they are. They get carried from save to save, and a line end among them breaks the plain line wherever it is shown. Written text should replace each control character with "?".

Right now PlainRankingLine joins the score field, RightAlignedText(entry.Name, kNameWidth) and entry.Course without checking the bytes. Name and Course come from the read, and a damaged file can put any byte in them. Whatever comes in goes straight back out. I plan a small function, WritableText, exposed in the format header so tests can use it. It maps every byte below 0x20, and 0x7F, to '?'. I cast to unsigned char, so bytes of 0x80 and above are left alone. PlainRankingLine runs it on Name before the right-alignment and on Course. The in-memory SongData keeps the bytes it had; only the written text changes. The header's format notes should state the rule as well.

The fuzz round-trip check in this file compares what was written with what is read back, and it has to expect the same mapping. The name check becomes RightAlignedText(WritableText(a.Name), 3) against b.Name, and the course check becomes WritableText(a.Course) against b.Course. The comment above CheckRoundTrip gets updated to match. The record fields stay as they are. A direct test should write a name and a course holding a newline, a tab and 0x7F, then check that each one reads back as "?", that the line count stays the same, and that high bytes pass through unchanged.